The selection tests check only end results: bounds, scale, stroke, tracking runs and the active tool. They never check which operations the utility actually dispatches to the host model to get there. A refactor could reach the same geometry by another route, for example by never choosing the stroke tool or never issuing the scale or shear operation, and the tests would still pass. I want these tests to also confirm that the expected operations, with the expected arguments, are recorded during each modification. Only then do the tests really guard how the utility talks to the host.

Right now each test drives `U()` through `Step` or `modifySelection` and then reads state back: `State(spline).bounds.Width()`, `getCurrValueForGeomAttr`, `Model::ActiveTool()`, `Layout::TextRuns`. That shows the outcome but says nothing about the calls made to the model. The stroke test is the clearest case. Its comment says the stroke tool (19) is chosen in between, yet the only check is that tool 3 is active afterwards, and that would also hold if no tool switch happened at all.

My plan is to mark the model's log just before the step I care about. Then, after the step, I ask whether a given operation code and argument was recorded since that mark. Marking right before the call keeps out noise from `Add`, `Select` and `SetActiveTool`. A full ordered trace would be more brittle, since incidental calls would break it. A check for presence of a code/argument pair is looser, but it is enough to show the intended operation happened. For the rotation/shear test I don't place a new mark. I check after the shear step against whatever baseline already exists, probably from fixture setup or an earlier mark. I need to confirm the fixture resets the log, or the check could match something stale.

The pairs come straight from each scenario. The spline scale step to 101 expects `0x1CD` with 25. The width step expects both `0x2C5A` with 15 and `0x2C34` with 18. The shear step expects `0x2C34` with 28. The stroke step expects `0x16D9` with 7 and `0x19B` with 3. The tracking change expects `0x277` with 28. I take the meaning of the second argument from how the model records these calls, and I still need to check it. In the stroke case, `0x19B` with 3 should be the re-selection of the remembered tool, since 3 is what `SetActiveTool` set. Checking it directly pins down the restore and not only the final state.

Edge cases matter. In the spline test, the second scale step comes after the check, so it can't affect it. The width test has to hold both entries at once, not just one. The log has to survive across `Step` calls and be readable from the test. So the model-side mock needs mark and query support, plus recording of each dispatched operation, and that lives in other files.

The tests should fix exactly this: each modification emits its operation since the mark, and the existing value checks stay unchanged. That way a wrong final value and a missing or wrong host call each show up as a failure of its own.